Long work operations such as loading a dropped work file, offsetting, merging a model or reading the basic model block the window and give no feedback. At most there is a bare status caption, and the progress bar stays hidden. Users want the caption and a live progress bar while these run, cleared at the end. They also want keys to show the difference between the work and the basic model: L for both sides, plus and minus for one side each.

Today the main window shows progress only for drawing. The desk's progress callback drives the bar from line counts. A dropped file goes straight to DropFiles with no progress at all. Offset only puts a caption on the status line and clears it afterwards. The work operations hold the event loop until they finish, so ordinary queued updates never paint. I'll give WindowTools a progress callback that takes a caption and a permille. In the window it sets the status text and shows the bar only when the progressBar display setting is on and the permille is not negative. It clamps the value to 0..1000 and forces a statusBar repaint so the change appears at once. A scope object hands the operation a Progress and clears the display when the scope ends. That also covers early returns and failures, which the old ShowStatus pair did not. dropEvent opens such a scope around DropFiles, which gains an optional Progress parameter.

The difference display goes in OnKey. L, kKeyPlus and kKeyMinus without Ctrl call DifferenceKey and then update the title. With Ctrl they fall through to the other handling. A test should check several things. L with no basic model reports BasicModelMissing. L shows both colours. Minus and plus show one side each, and pressing the same key again clears it. In the default temporary mode, a view change restores the plain picture. In always mode the display survives view changes.